The console tests hand plain long double literals and long double arithmetic to the real-number writers. That only works while the console's real type is long double, which may not hold on every platform. The tests should build against whatever the real type is, and they should still expect exactly the same printed text.

Today the recording-output tests call write_real with 225 and with 1.0L / 3. They also build Fixed from 2.5L. The console, clock and TRUNC tests do the same kind of thing with 115.625L, 1000.0L / 7, 0x1p62L and so on. All of this relies on long double converting silently into the console's Real. With a browser build now in the project, Real probably cannot stay a plain alias for long double everywhere. If it becomes a distinct type, these literals stop compiling or get rounded differently. I could sprinkle static_casts to Real, but a casting rule like that would be repeated in every test file. One shared test-support helper keeps the conversion in one place.

The quotient matters as well as the operands. 1/3 should be computed in Real arithmetic, so I wrap the 1.0L and let Real divide by the integer 3. The expected " 0.33333333" and "G = 142.85714286" stay unchanged, and that is the point of the tests: the formatting of these values, down to the last digit, must not move. The clock tests need the same treatment for negated values, the 2^63 boundary, infinity and NaN.